The single-document template only records which resource it was built from and holds a non-owning pointer to the document. Nothing in it creates the document, the main frame and the view, so the application has to assemble and own these itself. The template should be able to build all three on first use, own them for the life of the program, and tell the user when the frame cannot be created. Then startup can go through the template, as it does in the familiar framework.

Today CSingleDocTemplate is a thin holder. Its constructor stores m_nIDResource, its destructor is defaulted, and SetDocument and GetDocument wrap a raw CDocument pointer that someone else owns. To make it responsible for the document/frame/view triple, I give it three factories, one each for CDocument, CFrameWnd and CView, each returning a unique_ptr. I use factories rather than hard-coding the concrete classes because the template header should stay in the framework layer and only forward-declare CFrameWnd and CView. Keeping the one-argument constructor probably helps existing callers and tests that only need the resource id. Its definition and the destructor move out of line, because unique_ptr members of incomplete types need the destructor defined where the classes are complete.

CreateDocFrameView builds the three objects and calls LoadFrame. It returns false after telling the user when the frame cannot be created. GetFrame exposes the owned frame. I order the members document, then view, then frame, so the frame is destroyed first, then the view, then the document. That way views and the frame never outlive the document they point at. I still need to check how m_pOnlyDoc relates to the owned document; probably CreateDocFrameView sets it. I also need to check whether a missing factory is handled, and update the application's startup to go through the template. Tests should cover the failure path when LoadFrame fails (false returned, user told), the success path where GetFrame is non-null and GetDocument returns the made document, and teardown order.